The field tests include one looped table, umrechnungUndErsatzwerte, that checks unit conversion and empty-field fallbacks for many fields at once. It fixes every default in a single block and is one of several broad tests being trimmed from the suites. It should go, leaving the per-field bound checks and the "same value is no change" test as they are.

Right now umrechnungUndErsatzwerte runs a table of field, typed text and expected model value through s.FeldSetzen, then compares against Wert. It mixes two concerns. One is conversion from the window's units into mm, kN and kN/m, for example "18,5" for PlatteDicke becoming 185 and "30" for Fugenlaenge becoming 30000, with the decimal comma and surrounding spaces accepted. The other is the fallback taken by an empty or blank field, such as 160 for PlatteDicke, 300 for Wanddicke, 500 for BauteilrandLinks, 20000 for Fugenlaenge, 30 for BetondeckungOben, 500 for DornPaarAbstand and 0 for LinienlastLinks. Any change to a default breaks this one test, and its failure message names the entry through SCOPED_TRACE. I am dropping it as part of the same cleanup that removes broad tests in the other suites. I am not splitting it into smaller tests.

Before deleting it I still need to check whether conversion and blank-field fallbacks are exercised anywhere else. The FeldGrenzen parametrised suite stays. Its exact coverage still needs a look, because I cannot tell from its tuples alone that it checks the stored value. I also need to check whether the fixture helpers Wert and Beschreibung are still used after this test goes, so the fixture does not keep dead helpers. The neighbouring test gleicherWertAendertNichts stays as it is. No new test is added here.